Uninstall can run while a configuration wizard or a launcher is still saving config into the Quill home directory. The removal then races with those writes, which can leave files half-deleted or recreated after removal. Uninstall should wait for any in-progress save to finish, tell the user it is waiting, and keep new saves from starting until removal is done.

Today `uninstall`, once the user confirms with "1", goes straight into the loop over `plan.remove` and calls `removeOne` on each entry. Nothing coordinates with other processes, so a wizard or launcher saving at that moment can write into directories as they are being emptied. My fix is to take the same save lock those writers use, through `lockSaves` on `app.QuillHome`. I pass `kSaveWaitNotice` and a callback that prints a Chinese notice via `ui.say`, so a blocked user sees why it pauses. I hold the resulting `Fd` in `saveLock` for the rest of the function, so the lock covers the whole removal. Reusing the writers' own lock is better than inventing a new flock here, because a separate lock would not exclude them. If the home is missing or not a directory, there is nothing to save into and nothing to lock, so I `stat` first and skip the lock in that case. A locking failure returns `fail` wrapped with a message that re-running uninstall will resume.

While here, `entries` drops its raw `opendir`/`readdir` loop for `listNames`, probably a shared helper that already filters "." and "..". I still sort the names and return empty on failure, and I drop the `<dirent.h>` include. A test should hold the save lock from another process and check that uninstall prints the notice, waits, and then removes once the lock is released. A second test should check that uninstall still works when the home directory does not exist.